Some menu items still do nothing. In the goods list and in the goods category list, "修改销售折扣 &Z" is present but has no effect, so a user cannot set a sales discount. The detail queries opened from the main menu are plain list windows, so the sales detail offers no way to correct a line's cost. Users need both. The discount dialog should refuse an empty value and change only the selected goods or category. In the cost dialog, the total cost should follow the unit cost as it is typed. After saving, the cost and profit of that line should update.

Right now the goods list and the category list both register their other menu items, but a comment in each says the discount dialog will come later. So "修改销售折扣 &Z" is a dead entry in both places. The main window's dispatch opens the four detail queries (N32, N36, N4, N46) as a ListWindow built from detailListSpec(kind). That generic window has no place for per-kind actions such as "修改成本 &M" on the sales detail. The missing behaviour is a gap, not a broken calculation.

For the discount I want one dialog that works in two modes, one for goods and one for categories. It takes the row's ID, the current theZK text and a callback that re-runs the list query after saving. Two separate dialogs would duplicate the validation and the save message. Each menu handler first checks session.mayModify() and that a row is selected: currentRow() < 0 in the goods list, currentId() <= 0 in the category list. With nothing selected, the handler does nothing. For the details, the dispatch should construct the dedicated detail window for each kind instead of the generic list window, so that the sales detail's cost editing is reachable from the menu.

The edge cases I care about are these. An empty discount must show "销售折扣 不能为空，请重新录入！" and leave the dialog open so the user can fix it. Saving must touch only the chosen goods row in SShop, not its neighbours. In the cost dialog, the total (Edit10) has to recompute on each keystroke in the unit cost (Edit9), not only on save. That probably means it reacts to editing signals, which a programmatic setText might not trigger.

That last point shapes the tests. I type with QTest::keyClicks instead of setting text directly, so the live recalculation is actually exercised. For the cost test, I sell 4 units for 20 and open the sales detail. I enter 2.5 as the unit cost and expect the total to read 10. After confirming, I expect the message "商品成本修改 保存成功！", a cost of 10 and a profit of 10 on the current line.

For the discount test, I add a second goods item, 梨, and select it. First I confirm with an empty field and check that the dialog is still visible. Then I enter 90 and confirm. I check the last two messages, which should be the refusal followed by "商品分类折扣 修改 保存成功！". In the database, 梨's theZK should be 90 and the apple's should remain 100. The test file needs the new dialog and window headers plus QTest. The category-list path uses the same dialog, but whether it has its own coverage still needs a look.